The test helper that waits for a modal dialog to show and then runs a callback leaks its poll. The polling closure is never freed, so whatever the callback captures stays alive after the test. The poll should be released once the callback has run.

In `whenShown`, `tick` is a shared pointer to a `std::function`, and the closure stored in it captures `tick` itself. That is a reference cycle: the function owns the pointer that owns the function, so neither `then` nor anything `then` captures is ever released. Each re-arm with `QTimer::singleShot(5, *tick)` also copies the whole function, and each copy holds another strong reference. So even when the dialog shows and `then()` runs, the closure outlives it for the rest of the process. This may also keep test objects alive past the window's teardown.

I want only the pending timer to own the poll. The closure captures a `weak_ptr` to itself. When it needs another round, it locks that pointer and hands the timer a small lambda that holds the strong pointer and calls through it. The first `singleShot(0)` likewise captures `tick` by value. Once `whenShown` returns, its local `tick` goes away. After `then()` runs, nothing re-arms, the last timer lambda is destroyed, and the poll is freed. If the lock fails there is simply nothing left to run. The 20000 ms hide on `d` stays as it is. A test should check that objects captured by `then` are destroyed after it runs, for example through a `weak_ptr` that expires.